The voucher-tools dialog (TInput_Work2) still calls helpers through namespaces the project is retiring. It uses toolforms for date boxes, journaltools for the writable check, and WebAddresses for manual links. These helpers are moving into a smaller set of namespaces: vouchers for voucher-screen helpers and core for application-wide things like help addresses. The same regrouping is happening in the voucher load dialog, the ledger and budget screens, and the main menu. This dialog should follow along so it builds against the regrouped helpers. Nothing the user sees should change.

Today the dialog reaches its helpers through three separate names. Its two period fields, DateEdit1 and DateEdit2, come from toolforms::dateBox. The help buttons set DM().HelpURL from WebAddresses::manualVoucherTools and WebAddresses::manualVoucherLoad. journaltools::writable() gates two things: which buttons are enabled in the constructor, and whether openReNo, openBhenkou, openLoad and openOffice proceed at all. Those old groupings are being folded together. In Tdenpyo_Load the same dateBox and writable calls already go through vouchers, and the addresses elsewhere go through core (core::site, core::manualShinnendo, core::newsPage). So this file has to switch its qualifiers or it will stop compiling once the old names are gone.

I am changing only the qualifiers. One alternative is a using-declaration at the top of the file, or a leftover alias for the old names. That would hide where each helper now lives, and it would differ from how the sibling screens are being written, so explicit vouchers:: and core:: calls read better. The function names themselves stay the same, and I am passing the same arguments, including the parent this to dateBox. Behaviour should be identical, provided the moved functions keep their bodies. I still need to check that in the new headers. I also need to confirm that this file's includes actually bring in the vouchers and core declarations; an include may need adjusting.

The locked check is the one worth care. The constructor computes locked once from vouchers::writable() and disables ten buttons, from BtnDelete through BtnOffice. Four entry points, openReNo, openBhenkou, openLoad and openOffice, also repeat the check before opening their forms. Both places must call the same function, or a locked data set could still reach a writing dialog. The help lambdas still assign DM().HelpURL before calling openHelp, so the stored address keeps working for whatever reads it later.

For testing, the build itself is the main check. After that, I would open the dialog with the data set locked and make sure every listed button is disabled and that openLoad or openOffice return without showing a form. With it unlocked, the buttons should enable. Both help buttons should end with DM().HelpURL set to the same voucher-tools and voucher-load manual addresses as before.